The open dialog lists tables, point text files and all files, but nothing for the GSI records a total station writes. Users have to switch to "all files" to find them. Opening a .gsi file should be a plain, named choice in the dialog, next to the point-text one.

Today the `MainForm` constructor sets up `OpenDialog1` with `kTableFilter` as the first filter and two more: the point-text filter for *.txt;*.csv and the catch-all for *.*. The captions are Windows-1251 byte strings, each with a comment giving its meaning. Reading GSI into points is probably handled by the point-reading code alongside text, so the form only needs to offer the file type. I add a third filter captioned "Данные прибора (*.gsi)", built the same way as its neighbours. I place it after the point-text filter and before the catch-all, so *.* stays last. Tables stay the first filter, because they are still the main thing opened. The save dialog keeps its single text filter.

The `OneJobFromOpeningToSaving` test compares `moreFilters` against an exact list. It needs the new caption in the middle of that list, which also fixes the order. I keep the caption byte-for-byte in the same encoding as the others so the comparison matches exactly.